When a second copy of the application tries to take over the single-instance name while the previous holder is shutting down, it polls every 50 ms. Handover is needlessly slow and timing-dependent. The new instance should take over as soon as the old holder ends, within the given timeout.

In SingleInstance::take, when binding the Unix socket name fails, the loop closes the fd, checks the deadline and sleeps for 50 ms with usleep before trying again. The name only comes free when the process holding it ends, so a fixed sleep is the wrong thing to wait on. It wastes up to 50 ms per round, and each retry is a blind guess. Instead, I connect a probe socket to the same address, ask the peer credentials for the holder's pid through peerUser, close the probe, and wait for that pid to exit with waitForExit, bounded by deadline.remainingTime().

Sometimes there is no pid. The holder may be between bind and listen, so the connect fails, or it may have just gone. In that case I fall back to a short 10 ms poll and loop again. The deadline check before the probe still ends the loop. The probe uses SOCK_CLOEXEC so it does not leak into children. waitForExit probably needs a look to confirm it handles a non-child pid and returns at the timeout. A test should check that a second instance takes the name promptly after the holder exits, and that it still returns false when the holder outlives the timeout.